Refreshing the watched verse file can miss an edit. If the file is rewritten at the same size within the same millisecond, its timestamps look unchanged and the old text is served. Each check also does more work than it needs. Changes should be caught at the full timestamp resolution the file system gives, and checks should stay cheap because they run often.

Today a Stamp keeps the size plus `modified`, `changed` and `taken` as QDateTime. That caps comparison at millisecond precision, even though the file system probably reports finer times. `sameFileAs` can then call two different writes the same file. `settled()`, which probably weighs `taken` against the file's times, judges from coarse values. I will store the file times as nanoseconds since the epoch, in plain integers. A sentinel `kNoTime`, the lowest qint64, stands for a time the system does not give. `sameFileAs` must treat that sentinel deliberately and not let two unknowns pass as proof of an unchanged file. `taken` stays in milliseconds, which is enough for the settling check. Keeping QDateTime would be simpler but cannot hold the precision.

I also keep the path in the system's native encoding in `m_nativePath`, so each check does not re-encode it. Reading moves into `readText()`, which returns an optional so a failed read leaves the last good text in place. To decode there, this class needs the UTF-8 byte order mark, so FileSystem exposes it as `kUtf8ByteOrderMark` in place of its file-local constant. Tests should cover three things: a same-size rewrite inside one millisecond is picked up, a read failure keeps the previous text, and a file with the mark decodes exactly as `FileSystem::decode` does.